Every call that reads a value from win.ini opens the file, reads it and parses it again. The regional separators come from win.ini's [Intl] section and are asked for once for every value shown or read, so formatting a table or a long list keeps hitting the disk for an unchanged file. I want win.ini read once and its contents reused until the file changes on disk. An edit must still be noticed on the next lookup, including a rewrite that keeps the same size. Tests need a way to count how often the file is actually read.

Today ReadWinIniString hands the path from ConfigFilePath("win.ini"), the section and the key to ReadIniValue from IniFile.h, and falls back to the default when nothing is found. Nothing is kept between calls, so each lookup costs an open, a read and a parse. Separator lookups happen per formatted value, which makes this a hot path for a file that almost never changes.

My plan is to parse the whole file into a map from upper-cased section to upper-cased key to value, and keep that map together with the path and a cheap description of the file taken with stat: whether it exists, device, inode, size, modification time and change time. That description goes into a small FileStamp type in its own header and source so other settings code can use it too. On each lookup I take a fresh stamp and reparse only when there is no cache yet, the path has changed, the stamp differs, or the cached stamp is Recent. Keeping one parsed map is simpler than caching per key, and a stat call is synchronous and cheap, so I don't need a watcher or any background work.

File times move in coarse ticks, so a rewrite that keeps the size, done within one tick of the earlier read, could leave every field of the stamp unchanged. To cover that, the stamp records the clock when it was taken. If the file's latest modification or change time is less than 100 ms before that moment, the stamp counts as Recent and the cache is not trusted; it is read again on the next lookup. I take the stamp before reading, so a change made during the read gives a newer stamp and shows up on the next call instead of being lost. The mutex guards the cache and the read; the stat call happens before the lock is taken.

Since I'm writing the parser myself, its behaviour has to match what callers get from ReadIniValue now, and I still need to check that function for details. What I plan: lines are split on newlines and trimmed, which also drops a trailing carriage return. Lines before the first section header are ignored. A header without a closing bracket takes the rest of the line as its name. An empty section still gets an entry. Lines without an equals sign are skipped. Names are compared after UpperAsciiLetters. The first occurrence of a key wins. Matching single or double quotes around a value are removed. The bytes are decoded with FromCp1252, and at most 4 MiB is read, because win.ini is small. A missing or unopenable file gives an empty map, so every lookup falls back to its default, and once the file appears the change of stamp triggers a new read.

I'll add WinIniReadCount, read under the same mutex, which returns how many times the file has been read, and it needs a declaration in RegionalSettings.h. Once no caller uses ReadIniValue, the IniFile include can go from this file.

Tests should check the following. Repeated lookups on a file that has settled do not raise the read count. A rewrite is picked up on the very next lookup, including a same-size rewrite made straight away. A file that appears or disappears is handled, and so is a change of config directory. Parsing should cover first-wins, case-insensitive names, quote stripping, and lines outside any section.